Encoding an image with no pixels (zero width or zero height) should still produce a well-formed GIF data stream. Today it emits a stray pixel code before the end code, or works on an empty row. No caller does this now, but the encoder should hold up if one does.

The coder's Finish always emits prefix_ before the end code. For a zero-height image the row loop never runs, so Begin is never called and prefix_ is still 0. The stream then says "one pixel of index 0", which the image has no room for. For a zero-width image each row still calls NearestIndices with width 0, and the first row then calls Begin(row[0]), which probably reads an element the row does not hold. I will have the coder track whether Begin has run, and have Finish skip the prefix if it has not. Rejecting empty images at the top of EncodeGIF would also work, but a sentinel in prefix_ is less clear than a flag. Keeping the coder correct on its own costs almost nothing.

In EncodeGIF, rows of width 0 still count for progress but skip the search and coding. The test should cover both 0×3 and 4×0 with a 2-bit minimum code size. It should expect the stream to end with one sub-block holding codes 4 and 5 at three bits each (0x2C), then the block terminator and the trailer.